Kelvane always runs headless today. Even on a desktop with a display it shows no windows and no tray icon, and the status and notices go only to the terminal. The `--headless` flag is accepted but does nothing. On a desktop, a plain start should bring up the windows and tray icon, and their Quit should take the same quit path that Ctrl-C and the signals take. `--headless` should keep the terminal behaviour even where a display exists. A fresh `--verify` or `--diagnostics` should still print its answer and end. `--nas-login-fd` should keep working alongside the windows.

Right now main always builds a QCoreApplication and a HeadlessInterfaceServices. The interface's say callback routes through the HeadlessFrontEnd once that exists and falls back to std::cout before then. The HeadlessFrontEnd is always made, is always attached in the launch coroutine, and is what runLaunchRequest prints through. The window layer in platform/linux/ui exists, but main never reaches it, so a desktop user only gets the terminal. The command line's `--headless` branch is empty, so the flag can't turn anything off.

I'll choose once, early, whether this run gets windows. That means the mode is a plain start (not verify or diagnostics), `--headless` is not set, and DesktopSession::displayAvailable() reports a display. The choice has to come before the Qt application exists, because widgets need a QApplication and a headless run must not need a display at all. So I'll hold the application as a unique_ptr<QCoreApplication> and create a QApplication or a plain QCoreApplication depending on that choice. I considered always creating a QApplication with an offscreen platform when headless, but that drags the GUI stack into runs that are meant to work without it. The static QCoreApplication::exit that the quit path already calls works for both kinds of application.

With windows, the interface services come from the desktop session instead of HeadlessInterfaceServices, and the model is built on them the same way. The terminal front end is only needed when there are no windows, or when `--nas-login-fd` hands in the Synology login, which the front end reads. Otherwise the login sheet in the windows asks for it. Because frontEnd can now be null, every use has to be guarded: the attach in the coroutine, and the say callback given to runLaunchRequest, which falls back to std::cout the way the interface callback already does. The front end normally prints the launch problems, so when it isn't there I'll write model->launchProblems() to stderr, prefixed with "kelvane:". The windows show them too, but someone who started from a shell should still see them. The desktop's Quit, from the tray and the panel, must go through the same quit lambda with kExitDone so the confirmation and shutdown sequence stay in one place. The session gets the model, that callback and testHost through attach, and start() runs right after lifecycle->launch.

Teardown order matters. After exec returns I'll reset the desktop session before the lock and before main's end destroys the model and the application. The windows observe the model, and widgets must not outlive the QApplication. The server reset stays first as it is now.

Outside this file, CommandLine gets a headless field that the parser sets, plus a usage line for `--headless`. The header comment that says it "always runs headless" has to go. The test rig needs to be able to inject its own interface services, an updater and launch problems, so model tests can cover the desktop wiring. The top-of-file comment here should describe the new choice of mode.

Tests should pin down the following. Parsing `--headless` sets the field. Verify and diagnostics never choose windows, and neither does a run without a display. With windows and no login fd there is no terminal front end, yet the launch request's lines and the launch problems still reach stdout and stderr. With a login fd the front end exists next to the windows. The desktop's quit callback ends the process with kExitDone through the same confirmation path. Rig-level tests with injected interface services should show the model is built on the ones it is handed.